A transmitter's tag and serial are read from the configuration as UTF-8, but the history keeps probe names in Windows-1252. So a tag with a non-ASCII letter does not match the same probe's tag in an instrument file. A name the history cannot hold, or one with a tab or line break, goes in unchecked. Configured names should match the files' probes, and unkeepable names should be refused with a clear message.

Right now TransmitterConfig holds the tag and the serial as raw bytes from the file, and TransmitterProbeKey puts them straight into the ProbeKey. An ASCII tag like CDU-102-LPR works. But Ü arrives as two UTF-8 bytes, while an instrument file gives the same name as one Windows-1252 byte, so the two probes never match. A character with no Windows-1252 form would probably be kept as '?'. A tab or control byte would break the tab-separated listing.

I keep the configuration values in UTF-8 and convert only when building the key, using Utf8ToNarrow for both tag and serial. The parser refuses any name that does not round-trip through NarrowToUtf8, and any control byte, for the tag in the section header and for SERIAL. The header comments on the tag and serial fields say which encoding each holds. A store test should set a UTF-8 Ü tag and a € serial, then expect the history to list them as 0xDC and 0x80.